The batch run should refuse a --rejects or --report output that would overwrite the order file or the other output. Today the check misses the same file written differently, such as "./p.csv" against "p.csv", when the file does not exist yet. The run then overwrites data.

SameFile calls weakly_canonical on each path with one shared error_code and then falls back to filesystem::equivalent. When a relative path does not exist on disk, weakly_canonical probably resolves only the existing prefix. So "./p.csv" can become absolute through ".", while "p.csv" stays relative, and the two compare unequal. The shared error_code is also overwritten by the second call, so a failure in the first call goes unnoticed. equivalent cannot rescue this, because it needs both files to exist. Order files and the ".log" outputs derived from --rejects often do not exist in tests.

I will make each path absolute first and then weakly_canonical it. If absolute fails, I fall back to the lexically normal path. If weakly_canonical fails, I fall back to the lexically normal absolute path. Each path gets its own error handling, and equivalent stays as the last check for hard links. Tests should pin "--report ./p.csv p.csv", rejects against its ".log", and --rejects against --report with the same name, all with files that do not exist.